There is no way to ask where a window's client area really sits on screen right now. The existing rect and conversion calls give back what the engine set or the window manager confirmed. Callers need the live position and size the window system reports, in screen coordinates.

Today GetWindowRect, GetClientRect and ClientToScreen answer from what the engine itself set or what the window manager confirmed. ClientToScreen goes through detail::ClientOriginOnScreen for its origin. That is the right answer for most callers. But when the window system has moved or resized the window on its own and nothing has been confirmed yet, these calls lag behind. I want a separate query that asks SDL directly at call time. I would rather not change the existing calls, since their current meaning is probably relied on.

The new function looks up the record with Find. It returns an empty WindowRect when the handle is unknown or has no sdlWindow. Otherwise it reads SDL_GetWindowPosition and SDL_GetWindowSize and builds the rect as left/top plus width/height. The header needs a declaration with a comment that sets it apart from the calls above. A test should cover the unknown-handle case and check that the rect matches SDL's current position and size.